When a quit message reaches the program while a message box or pop-up opened by the toolkit is waiting, the program calls Terminate but the box stays up. Its loop keeps running, and the program does not shut down until the user dismisses it. A quit should end these waits the way the platform's modal loops end at WM_QUIT, so the code that opened them can carry on to the program's normal end.

Right now DispatchWaiting pulls messages off the thread's queue, and when it sees WM_QUIT it calls Application->Terminate() and keeps going. That only sets the application's own end. A QMessageBox or an active pop-up runs its own nested Qt loop (InToolkitLoop tells us when we are inside one), and nothing makes that loop return. So the quit gets stuck behind a window the user never closed. What I want is for the quit to end those nested loops, so control comes back out to whatever opened them and the program can finish.

After Terminate I'll close every active popup, looping on QApplication::activePopupWidget until there are none. Then I'll go through the top-level widgets and close each visible QDialog. I'm using close() and not reject() or done() directly so the box answers the way Esc would, which respects its escape button. If the dialog is still visible after close(), it has no Esc answer, so I reject it and it ends without one. Hiding the windows is not an option, because that could leave their exec loops in an unclear state. Tests should post WM_QUIT while a message box is open and check two things: the exec returns, and Terminate still takes effect. A box with no escape button is worth its own case. Nested boxes should be checked as well, since each closed dialog unwinds one level.